When the gateway runs as a systemd notify service with a watchdog, nothing tells the manager that the listener's accept threads are still working. A stuck accept thread goes unnoticed. The gateway should report itself alive only while every accept thread keeps making progress, so systemd restarts it when one hangs.

Right now each Binding's acceptLoop calls waitReadable with no timeout (-1) and blocks until a connection arrives or the stop is raised. An idle listener and a hung thread look the same from outside. To judge liveness, I want each thread to prove itself on a regular beat. I bound the wait to acceptRoundMs and stamp the steady-clock time at the start of every round in an atomic per binding, roundAt. Then acceptingAlive(within) checks that every binding's stamp is recent. I keep the stamp as steady_clock ticks in a std::atomic because the state publisher reads it from another thread. Adding the atomic makes Binding non-movable, so start() has to build it field by field instead of aggregate-initialising.

A few edge cases. I stamp each binding before its thread starts, so a fresh listener does not look stale. acceptingAlive returns false when there are no bindings, no stop signal, or the stop is raised. That way a listener that was never started, or one shutting down, never counts as alive. shutdown also refreshes the stamp before joining. A test should check three things: a started, idle listener stays alive well past one round; it reports not alive before start and after shutdown; and a binding whose stamp is older than `within` fails the check.